When the query form loads and the database is locked by another program or the server is slow, opening the connection blocks the window thread. Every window freezes until the open returns or fails. The windows should keep repainting and timers should keep firing while the connection is being opened. If the open fails, the form should report the same error it reports today and leave its commands disabled.

In Form_Load, after the company code is validated, I call host::db::OpenConnection(GstrConnect) directly on the GUI thread. A locked SQLite file makes that call wait out its busy timeout, which the new test expects to be about five seconds. For that whole time no events are processed. I want the open to run on a worker while the window thread keeps pumping events. I'll start it with std::async and poll the future every 20 ms, calling QCoreApplication::processEvents with ExcludeUserInputEvents between polls. Excluding user input matters because the form is only half built at this point. Letting clicks or keys through would re-enter handlers that assume loading has finished. future::get rethrows the worker's exception, so a failed open reaches the existing error path unchanged. The result is wrapped in a shared_ptr, which probably matches GconConnect's type; I still need to confirm that.

I'd rather not build a separate asynchronous load state machine. Form_Load is written as a sequence of steps, and this keeps it sequential. One risk is that a pumped event unloads or deletes the form during the wait; I still need to check that path. The test pins down three things. It holds an exclusive transaction on a copied database and checks that the open takes at least about four seconds. It checks that a 200 ms timer fires well before that. Finally, it checks that the status text reads the "database is locked" message and that CmdDupl stays disabled.